The header comment for Identifier says an "ordinary upper-case identifier" is written as it is, but never says what counts as ordinary. Readers cannot tell which names will come out quoted. The comment should state the exact character rule.

Identifier writes a name as DB2 needs it in a statement. An ordinary upper-case identifier goes out bare. Anything else goes between double quotes, with inner double quotes doubled. The declaration comment leaves "ordinary" undefined, and that is where the doubt lies. Is a leading underscore allowed? What about digits, or the DB2 extras $, # and @? The answer decides whether a catalog name is quoted in generated DDL. I want the comment to spell out the rule: a letter first, then letters, digits, _, $, # or @. The rule should sit in the declaration, so callers such as QualifiedName users need not read the implementation.

Before writing it down, I have to check that the implementation really enforces exactly this rule. The comment must describe the code, not a guess. The edge cases I expect are these. A name starting with a digit or an underscore is quoted. A lower-case letter anywhere forces quotes. Names like A$B, X#1 and P@Q stay bare. Only the comment changes, so behaviour stays as it is. A test should pin each of those cases, plus the doubling of an inner double quote.